An alert client that has already run MatchAndSendAlert, or that builds a second rule-processing object, can send notifications that do not match the current settings. If the alert configuration or the message catalogue changes in between, for example a category name, a token's flags, a type or severity text, the not-applicable text, or which tokens are offered, the reused client keeps producing the old wording. Each pass, and each rule object, should read exactly as a newly created alert would. Otherwise a long-lived client sends stale or wrongly escaped text after any configuration or catalogue update.

Today NTAlertProcessClient owns an AlertMemo through a unique_ptr and hands it out through memo(). Several things that run against the client go through it. TokenReplacement asks it for a token's catalogue text and for the search text. MemoTokenHelper routes AlertTokenHelper's CatalogText lookups, such as the severity texts, to memo().NarrowText. The detection date texts come from memo().TimeText, and Replace records a stopped fill in memo().fillStopped. That memo is created with the client and lives as long as the client does. It was meant to let the rules of one alert share lookups, but nothing ties its lifetime to a single pass.

That is the cause of the stale output. A second MatchAndSendAlert on the same client, or a new NTNotifRuleDetectedAlertProcessing built on it later, gets answers cached during an earlier pass. If the catalogue text for a token, a severity or the type name has changed since then, the old text still comes out. Configuration-side changes such as a renamed category, different token flags or a token that is no longer offered probably go wrong the same way, through whatever the memo keyed on earlier reads. The fillStopped flag is also sticky: once set, it stays on the client's memo with nothing clearing it for later notifications.

One option is to keep the client-wide memo and invalidate it whenever the configuration is installed or unserialized. But catalogue changes reach the client from outside, so the client would never know when to invalidate. I would rather narrow the lifetime. There will be a pass memo that MatchAndSendAlert sets up, exposed as pass() and null outside a pass, which the rules of one pass share. ProcessFailoverAlert then uses the plain AlertTokenHelper and takes the time texts from pass() when there is one, building them directly when there is not. Token replacement gets a short-lived fill memo, and the token text fetch moves into a shared catalogue-text helper. fillStopped becomes a plain flag on the client that each notification clears before it fills and reads afterwards. The memo() accessor and the memory include go away from the public header.

The main edge case is the rule object created outside any pass, which is the second scenario. There pass() is null, so nothing may dereference it, and every lookup has to fall back to a direct read. Caches that live on the rule object itself, such as tokenTexts, are fine because a new rule object starts empty. A related test elsewhere checks that an empty subject marker is fetched again on a later InitializeNotification rather than treated as already known. Separately, TokenPlaceMemo should not keep unboundedly long messages. A message longer than kLongestKept gets its places computed into a single scratch slot instead of joining the kept list.

The tests should apply a sequence of changes one after another, against both a reused client and a freshly built one. The sequence renames the category, switches the flags on the token carrying a markup operator name, changes the type name, severity and not-applicable catalogue texts, drops an offered token, and changes a token's own text. The operator name holds markup so that the token flag change visibly alters escaping in the HTML rule. For each change, the reused client's pass must equal a fresh client's pass, and it must differ from the previous output so the test proves the change is actually visible. The first pass must deliver two requests.

The second test does the same at the rule-object level. It unserializes the changed configuration into the reused client's alertConfig, builds a new processing object for the first alert detail, and checks MatchAlert before SendNotification. It then compares the delivered request with one from a fresh client given the same configuration. The new test needs the functional header for the table of changes.